When the program is started with standard input, output or error closed, for example with "2>&-" under X, the next file or socket it opens takes that descriptor number. Writes meant for standard error, such as the trace and Qt's warnings, then land in that file or socket. Under X, Qt's first warning went into the display connection. Missing standard streams should be harmless.

Today main first calls ReturnLargeBlocksToTheSystem, then RaiseOpenFileLimit, then builds the QApplication. Nothing makes sure that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with 2 closed, whatever opens first becomes descriptor 2, and every stderr write corrupts it. The fix has to run before anything else opens a descriptor, so I call it first thing in main. For each of 0 through 2, I check with fcntl(F_GETFD) whether it fails with EBADF. If it does, I open /dev/null read-write. Because I walk upward, the lower numbers are open by then, so the open should land on exactly that number. A dup2 would do the same, but it needs an already-open source descriptor, and plain open avoids that.

There are two edge cases. If open fails, I move on. If open lands on some other number, which should not happen, I close it and stop rather than leak it. I also document the new function in the header. A test should close descriptor 2 (and 0 or 1), call the function, and check that each one is now open on /dev/null and that no extra descriptor is left open.